Several shell source files each define their own private `startsWith` and `lower` helpers, which makes for duplicated code. The copies should go. Behaviour must stay identical, including the navigation policy that only allows app-origin URIs followed by a slash and the lowercasing of header names.

In this file, an anonymous-namespace `startsWith` exists only for the navigation policy check. That check lets a navigation through when the URI is non-null, begins with `kAppOrigin`, and has "/" as the next character. In every other case it ignores the decision. Other transport and asset files carry their own copies of `startsWith` and `lower`. C++20 `std::string_view::starts_with` already does the prefix test, so I will drop the local helper here and use it.

I want to avoid a null `const char*` reaching a `string_view`, so I map a null `uri` to an empty view. An empty view fails `starts_with(origin)`, which keeps the old "null means ignore" outcome. The `substr(origin.size(), 1)` call stays within bounds, because it only runs after the prefix match. I also add `<string_view>` explicitly. Elsewhere, lowercasing moves to a shared `asciiLower`, and the byte-span prefix check is renamed `beginsWith` so it is clear it is a different thing. A test should pin down four cases: an exact origin plus "/" is allowed, the origin with no slash is refused, a longer host sharing the prefix is refused, and a null URI is refused.